The incremental undo history treats every item of the target's state alike. A label kept beside the values, such as an object's name, therefore counts as a real change. Renaming alone adds an undo step. An older state that differs from the current one only by its name still counts as something to undo to, so Undo can land on a state that changes nothing that matters. The user should be able to name one such top-level item. A save that differs only in that item should then add no step, and undo and redo should pass over states that differ only by it. Undo and redo must still bring the item back together with the rest of its state.

Today SaveState builds a fresh CIncrementalMemDataObject on the current snapshot as its base and serializes the target into it. It returns without a step only when IsUnchanged holds, meaning every value could be shared with the base. ChangesNothing uses the same probe: it writes the target over a state and asks IsUnchanged. Any new value counts, a name included. The memory object is where sharing is decided, so that is where one named top-level item has to stop clearing the unchanged flag. Instead it raises a separate flag that NoteChanged reports, and ResetUnchanged clears that flag too.

On the manager side, every snapshot and probe must carry the note name. I want one helper that builds a snapshot on a given base and names the note item. SaveState and ChangesNothing will both use it, and SetNoteItem will store the name. Simply returning on an unchanged save would lose the new name, so a later redo to that state would give the old one. So when the save is unchanged but the note changed, I rewrite the current snapshot in place. That is the same clear, ResetUnchanged and serialize that UpdateCurrentState already does, so I factor it out and both places share it. Rewriting in place keeps the object, and its base, where it is, which is probably safer than swapping in the new snapshot if other states lean on it. A snapshot is unchanged only when it has a base, so m_current is valid in that branch.

The test should pin down several things. A rename alone leaves the state count unchanged. Undo and redo restore both value and name, and redo gives the name taken in without a step. Once every state holds the current value and differs only by name, CanUndo is false and Undo reads nothing back.